When a cashier presses F11 in the payment window to save and print, the sale is saved, but on a workstation with no default printer the receipt has nowhere to go. It is probably lost or met with a printer warning. Without a printer the receipt should open in the report preview instead, after the sale is saved and the "saved" message is shown. From the preview the cashier can print on a printer chosen there, or export the receipt, and no warning appears. This matters for tills that are not yet set up with a printer.

Right now the widget report view's print hands every direct print to ReportPrint::printDirect and never checks whether a printer exists. The payment window's F11 path saves the sale and then asks for that direct print. On a machine with no default printer that last step cannot reach paper. Whatever happens then, a lost receipt or a printer complaint, the cashier has nothing to hand over, even though the sale itself is already in the jual table.

I want to put the fallback in TReportWidgetView::print and not in the payment unit. If QPrinterInfo::defaultPrinter() is null, print calls showPreview with the rendered report and returns. Otherwise it prints directly as it does today. A check inside the payment form would help only receipts, and the same gap exists for any report printed directly. The preview dialog already knows how to print to a printer chosen there and how to export, so nothing new is needed on the user's side. I also do not want a warning dialog here. The sale is saved, the user has already been told so, and the preview is the useful answer.

The preview runs modally through dialog.exec(), which would block a test. So showPreview needs a seam: a process-wide modal preview runner that tests set with SetModalPreviewRunner. When a runner is installed it is called with the dialog, and exec is not. SetModalPreviewRunner returns the previous runner through std::exchange, so callers can restore it. The test has to put things back afterwards. A scope guard clears the runner and reinstalls the recording view factory that the rest of the file relies on, because the new test installs the real widget view with InstallReportWidgetView.

In the test file, the F11-on-the-register flow is already written inline in f11OnTheCashRegisterSavesTheBasket. It polls for the modal TfrmPembayaranKasir, reads edtTotal, types 20000 into edtBayar, presses a key and rejects the dialog if it is still open. The new test needs the same flow with a different key, so I move it into a helper, payOnTheScreen, that takes the key and modifiers and returns the total shown. The old test used a separate paid flag. In the helper, the shown total starts at -1, so a payment window that never appears shows up as a failed total comparison without needing that flag. The existing test keeps its Ctrl+S and its 12300 check.

There are edge cases. A developer machine may have a default printer, and then the test would print for real. The test skips in that case and does not try to fake the printer lookup. Order also matters: the preview must come after the commit and after the "saved" message, not before. Inside the runner I record the sales count and the prompter's texts at the moment the preview opens.

The test should pin down several things. Pressing F11 in the payment window shows a total of 12300. Exactly one sale is added, and it already exists when the preview opens. The prompter said only Saved, both at preview time and at the end, so no extra warning appears. The basket is empty afterwards. For the receipt's content, I export the preview to a CSV in a temporary directory. I check that it contains the new nonota and the item "Sabun", plus 12.300, 20.000 and 7.700 for total, paid and change. I also save a screenshot of the preview for visual review.